The zip archive writer still does its own temporary-file handling, and it behaves differently from the project's other atomic writes. It makes a 0644 temporary next to the file, lets minizip reopen it by name, and then renames it over the destination. It never brings the data to disk. A symlink at the destination is replaced rather than followed. Permissions and ownership do not follow the rules the other writers use. Zip archives should be written the same way as every other file the program saves: whole or not at all, with a failure or discard leaving the original untouched and no temporary behind.

Right now the TArquivoZip constructor calls mkstemp on `arquivo + ".XXXXXX"`, fchmods it to 0644, closes the descriptor and hands the path to zipOpen64, which opens it again by name. Fecha closes the zip and does a plain std::rename onto `arquivo_`. Descarta and the failure paths unlink the temporary. There is no fsync of the file or its folder. Because rename works on the link itself, a link at the destination is replaced and not followed. The minizip open is also a second lookup of a name in a folder that may have changed since mkstemp. All of this already exists in arquivo::TGravacao, and its Caminho() exists for exactly this case: a library that opens by name gets "/proc/self/fd/N", which reaches the very temporary the object created. The xlsx export is being moved onto it the same way, so I am reusing it rather than hardening this copy.

I will hold the write in a `std::unique_ptr<arquivo::TGravacao> gravacao_` in place of `temporario_`. The header needs that member and probably `<memory>`, and the unistd and cstdio includes go. If zipOpen64 fails in the constructor, the already-built member is destroyed on the throw and removes the temporary, so no explicit unlink is needed. Descarta closes the zip if it is still open and resets gravacao_. Fecha resets and throws when zipClose fails; otherwise it calls Conclui, which syncs and renames and can itself throw with the cause. One behaviour changes: the archive now follows TGravacao's rules and comes out 0600 and owned by this user, not 0644. That needs a look by whoever consumes these archives.

Tests should pin down that a finished archive appears under the name and no temporary remains in the folder. They should also check that a discarded or failed archive leaves the previous file byte-for-byte intact. Finally, a link of this user at the destination should still be a link afterwards, with its target replaced.